Several benchmark programs each carry their own copy of the getrusage plumbing for CPU seconds and context switches. The copies differ slightly: one whole-process, one per-thread voluntary-only. The wanted outcome is one shared way of taking these readings, so the benchmarks measure and report them the same way.

In this journal benchmark, ContextSwitches calls getrusage on RUSAGE_SELF and returns the sum of voluntary and involuntary switches as a double. That is why it pulls in sys/resource.h. The two gateway benchmarks each define their own Usage struct and Now() function that do the same sum, and one of them also has ThreadUsage, which reads RUSAGE_THREAD and returns only voluntary switches. I am moving all of this into a shared bench::UsageNow with an optional who argument. It returns a Usage that holds cpu, voluntary and involuntary counts, and a Switches() method gives the total. I keep the fields apart rather than pre-summing them, because the submitter-sleep metric needs voluntary switches only, and summing them would quietly change what that metric means.

Here I keep ContextSwitches as a thin wrapper so its callers don't change. I drop sys/resource.h, though it probably still reaches us through the new header. The other benchmarks switch to bench::Usage and UsageNow. For a check, Switches() should equal nvcsw plus nivcsw under RUSAGE_SELF, and the thread reading should still report voluntary switches on their own.